When a typed address names a town area that does not exist, the search quietly lists the whole municipality. It also clears the entry and moves focus to the grid, so the user never learns the place was wrong. The same applies when the municipality itself does not exist and only the prefecture matches.

The search should still list the broader match, but it should keep the typed text, keep focus in the entry and say plainly that no matching town area (or municipality) was found.

Right now ResolveWritten falls back to MatchKind::MunicipalityOnly when the place after the municipality cannot be matched, and it keeps only the rest after placeAt. SearchResolvedAddress then builds an AddressResolution that looks exactly like one where the user typed just a municipality. Nothing downstream can tell "no town area typed" apart from "a town area was typed but does not exist". I cannot compare on kind alone, since MunicipalityOnly covers both. So I mark the place as not found only when split.places is non-empty. In the grid I honour that mark only if the kind actually searched is still MunicipalityOnly, because the searched kind can differ from parts.kind.

The code that shows the message, keeps the entry text and decides focus still needs a look, as does the matching path for a missing municipality. The test should pin down several things. The typed text, including a trailing "1-1", must stay in the entry. It should show the messages 該当する町域なし and 該当する市区町村なし, with focus on Edit_SakuinData. The row counts should be 6 for the municipality fallback and 2 for the prefecture fallback.